The device panel acts on one device at a time. An operator who runs several devices has to select each one and repeat the same script write, restore or switch change for every device. Each write also pops up its own confirmation box. The operator should be able to tick devices in the device tree to form a group. The status bar should show how many devices are in the group, and a script job sent to the group should end in one summary box instead of a separate box for each device.

Today the device tree has no notion of checked devices. Each node carries only its device entry and its slot nodes. ShowScriptWritten always opens an information box for whichever device answered. If a script goes to several devices, each MsgScriptWritten produces its own box, and nothing records which devices the operator picked. The tree therefore needs to store the box state of each device node, so it can tell the view only about what changed. It also needs a way to route a device's answer to the group summary while that summary is still waiting for the device.

I keep membership in a separate DeviceGroup, which both the tree and ScriptActions attach to, and give the tree's nodes only a flag for their box. The group is what decides who receives a job. The tree only mirrors that membership. Membership can drift when a device leaves the table, when the tree is cleared, or when the images are refreshed, so those paths call ShowGroupMarks again to reconcile. Only device nodes can join. A box ticked on a slot node is cleared again, and so is a box on a device the group refuses. Node entries that have expired are skipped until they are pruned.

ScriptWrittenBy looks up the device's serial and hands the answer to GroupScriptSummary::Take first. It falls back to the single box only when Take returns false. The count text is empty for an empty group, and the tree pushes it only when the count changes. Tests should pin down several things: GroupCountText for 0 and for N, that a checked slot node gets unchecked, that a taken answer produces no box of its own, and that nothing reaches the view while no box is checked.